The database layer, meaning Transaction, DataView and DataObject, sits under the runtime directory in the rt namespace, alongside UI runtime pieces like CloseGuard and ControlBuilder. It should stand as its own db module, with its own include path and namespace. That would separate data access from the window runtime and make the boundary clear to callers.

Right now the data classes live in runtime/db and are declared in namespace rt. Every caller sees them as rt::Transaction and rt::DataView and includes them from runtime/db/. That covers the settings and calculator windows, HeightWeightStandard, the register functions, Application's sqlca member and the tests. I am moving the DataView source to db/ and wrapping it in namespace db. Then each user switches to db::Transaction, db::DataView and db::DataObject and includes from db/. I'm not leaving an rt alias behind, because that would blur the split I want.

Only the data types move. CloseGuard, ControlBuilder, style and WindowRegistry stay in rt. So in TestItemSettingsWindow I change the constructor parameter, the m_sqlca and m_dw_1 members and the beforeUpdate snapshot in saveChoices, and leave rt::style and rt::CloseGuard as they are. The behaviour doesn't change. The existing DataView tests only need the new names, and they should still compile and pass. I still need to check the build files and any remaining rt:: references to the data types.